Several paths rewrite the scheme keys in the powersave common file: the popup's root switch, the applet's switch, and the daemon. Two switches running at once can interleave their reads and renames, so one switch's key change is silently lost. Switches should run one at a time, and a switch that cannot get its turn should fail with a clear error instead of writing.

Today UpdateSchemeKeys reads the common file with ReadFileBytes, rewrites the keys with UpdateSchemeKeysText and writes the result through WriteTextFile. The replace itself is a rename, so a reader never sees a cut file. But nothing orders two switches. If each reads the old text before the other renames, the later rename discards the earlier key. To fix that, the whole span from the read to the rename has to be exclusive across processes. I take a powerdaemon::SwitchLock at the top and hold it until the function returns. The applet's writeSchemeValue and the daemon's writeKey take the same lock, so all three writers share one order. Each caller reports a failure in its own way. Here, when held() is false, I throw EInOutError("lock", SwitchLockFile, errorCode()). That fits the other I/O errors this code raises.

The lock file sits next to common as .common.lock and stays there after the switch, so the full-disk tests that list the folder now expect it beside common. A new test holds the lock in the test process and checks three things: WriteSchemes throws with EWOULDBLOCK and the lock file's name, the file is unchanged, and no shell command runs.